The GUI simulation tests keep their own copies of the camera addressing, the shortened session waits and the package writing, and these already differ from the session test harness. Both suites should take this setup from one place so they cannot drift apart.

Right now CGuiSimSetup builds cameras itself. It uses its own MAC prefix and places them on 127.P.(200+block) and 127.P.(230+block), with m_pidPart taken from the process id. ShortenWaits repeats the wait and timing values that CSessionHarness sets inline in its constructor, and WritePackage writes the magic and random bytes by hand. I plan to move the camera layout, the shortened waits and the package bytes into free functions in the session harness support: LoopbackCamera, ShortenSessionWaits and NewStylePackageBytes with WriteFile. Then Camera, DeadAddress and WritePackage can delegate to them, and the header can drop its SimConfig.h include and m_pidPart and include the harness header instead. I prefer this to adding a second copy because both harnesses then read the same values.

Edge cases. GUI cameras move from 127.P.(200+block) to 127.P.block. GUI blocks are 0 to 29 and harness blocks are 0 to 99, so GUI and session tests running in one process could collide. That needs a look. The old GUI camera also set password "739518" and LoopbackCamera does not, so I still have to confirm the window's default matches the sim. DeadAddress should keep the last octet 250-n, which means calling LoopbackCamera(block, 249-n). I also want to drop ProcessThreadCount and must check that nothing still calls it. A test should pin the camera and dead addresses and the package's magic and length.